Writing an object's records currently copies every member's bytes into the output list, including large lists of plain elements that already sit in one contiguous block in memory. The writer should be able to reference those blocks directly instead of copying them, so that serializing big arrays is cheaper.

Today a member's byte form can only come out through jxmember_descriptor::WriteBinary, which appends into a jxlist<uint8>. For a list of plain, block-copyable elements, the list specialization probably loops over its items and appends each one through jxvalue_codec<T>::AppendBytes, so the writer always gets a copy. I am adding a virtual GetBinaryBlock that returns a pointer and a byte count when the member is one contiguous block, and null with bytes set to 0 otherwise. The list override returns items and count * sizeof(T) when kBlockCopy<T> holds. This file holds the base definitions, so the base needs a body that sets bytes to 0 and returns null. That way every descriptor that does not override it reports that no block exists.

I am keeping WriteBinary and adding a query next to it instead of changing WriteBinary's signature. The writer is moving to record_out, with optional jxrecord_pieces, and that writer still needs the copy path when pieces is null. Tests should check that the base always reports bytes 0 and returns null. They should also check that an empty block-copy list gives bytes 0, and that a stream written by reference matches the copied stream byte for byte.